When strokes of two different labels are drawn inside one superpixel, only one label survives: the solve gives each superpixel a single label, so the other stroke simply disappears from the mask. A user painting two regions that happen to share a large flat superpixel sees one of their strokes ignored. Each label should instead hold the area at and around its own stroke, in both the stored and the displayed mask. Undo, redo and Backspace should take that sharing away and bring it back together with the stroke, and it should not be reported as paint from elsewhere.

Today the solve runs a graph over superpixels and writes one entry per superpixel into superpixelLabels. Where one superpixel holds strokes of several labels, it keeps one of them. In the test image the red half is one superpixel, so a label-2 stroke drawn beside a label-1 stroke probably either takes over the whole half or is lost. The mask is rebuilt from superpixel labels alone, so it has no way to be finer than a superpixel.

I want the solve to keep the graph as it is, then share out the pixels of each superpixel crossed by strokes of several labels, storing the result on the snapper as a list of splits. runSnapper already copies the labelling and the seeds so that an out-of-memory failure leaves them untouched, and the splits need the same copy and restore. I prefer this to making every stroked superpixel smaller in advance. The segmentation would then depend on the strokes, and every other superpixel's costs would move with it.

Other parts of the tool still need a look. The mask rebuild has to apply the splits over the superpixel labels. The undo and redo snapshots have to carry the splits along with the strokes, or undo will bring back a mask that no longer matches. The check that counts pixels "painted otherwise" compares the mask against what the previous solve produced, and that reference has to include the split pixels. Otherwise the next stroke reports the split as foreign paint. Backspace removes a stroke and re-solves, and that should drop the split.

The test should draw label 1 then label 2 in the red half. It checks that there are no splits after the first stroke and exactly one after the second. The shown mask must equal the workspace mask. Column 7 must be label 1 and column 29 label 2 for rows 24 to 36, and pixel (60, 30) must stay unchanged. A later stroke elsewhere must print nothing about "painted otherwise". Undoing must restore the exact masks and clear the splits and the label-2 strokes, and redo must bring the split back. Backspace must empty the splits and leave (29, 30) as label 1.